The accessibility test's comment about the "division by zero" error points readers to tests/batch/error_causes.keys to learn which keys give which error cause. The keyboard tests in tests/panel/test_keyboard.cpp now check those causes. The comment should point there, so readers find the current source.

In the accessibility test, I press ENTER, 0 and ÷, then check that the display reads "Error". The panel's second child and the info line must both say "division by zero", and the display's tool tip must contain that text. A comment above these checks explains where the cause appears, and it sends the reader to tests/batch/error_causes.keys for the mapping from keys to causes. The keyboard test cases now cover that mapping. They gain a "cause C" kind, read from oMain.bInErr.CauseText(). There are cases for division by zero, for the cause clearing after CLX, for no such label, for invalid argument and for overflow.

I could copy the cause list into this comment, but it would drift out of date. I will only retarget the reference to tests/panel/test_keyboard.cpp. Nothing in the test's behaviour changes. I still need to check whether the old .keys file is still used somewhere, or whether other comments cite it.